The link's notification poster now takes one notification record and returns whether it was delivered, instead of a bare message, wParam and lParam. The benchmark programs still each carry their own hand-written sink with the old callback shape, so they no longer build against the link. They also duplicate the same counting and waiting logic in slightly different forms. I want the benchmarks to compile again against the new poster contract and to count data and end notifications the same way, so a fix to that logic lands everywhere at once.

In the poll benchmark, BenchSink is a private struct with a static post taking (context, message, wParam, lParam). It bumps data on WM_LINK_DATA and ends on WM_LINK_END under its mutex, notifies a condition variable, and, when releaseAtOnce is set, signals answerProcessed after a data message. waitData and waitEnd wait on that condition with a timeout. BenchRig registers it through setNotificationPoster and clears the poster in its destructor. The other benchmarks do the same with their own Sink and EndSink, each slightly different: one keeps an endCode, one keeps blocks and an ended flag.

The cause is the new poster signature. The application and test sinks now take a const LinkNotification reference and return bool, so every old post function here is the wrong type. I could rewrite each of the three sinks to the new shape, but that keeps three copies of the same mutex, condition variable and counter logic. The better route is one shared NotificationCounter header. It exposes lock, changed, data, ends and endCode, plus reset, a generic waitFor(predicate, timeout), install and a static uninstall. Each benchmark holds one and drops its local struct. install and uninstall replace the direct setNotificationPoster calls, so only the shared type needs to know the callback shape.

In this file, waitData(n, ms) becomes waitFor with a predicate on rig.sink.data, and waitEnd becomes a predicate on rig.sink.ends. The predicate runs inside the condition variable wait, so it reads the counters under the counter's lock, as the old helpers did. In the timing loop, the old code passed ++next straight into waitData. I increment next first and then let the lambda capture it by reference, so the value compared is the one already bumped. The code that reads the starting count still takes rig.sink.lock directly, which the shared type's public lock keeps working.

One thing goes away here: releaseAtOnce and its setEvent(answerProcessed). I still need to check that nothing in this benchmark sets it. If the poll exchange rate depends on the sink releasing the next poll, the shared counter has to provide that or the loop will stall and hit the "poll stalled" error. The protocol benchmark maps cleanly: blocks becomes data, ended becomes ends > 0, the manual reset block becomes reset(), and the endCode check against endCompleted stays.

The other callers of the poster need the same migration. The feature window poster now returns whether PostMessageA succeeded, and the recording and transfer test sinks copy posted.bytes instead of peeking at lastAnswer and blockHeader. Nothing in this file touches those bytes, so the counter only needs the message.

To verify, all three benchmark targets should build. PollExchangesPerSecond should report a nonzero rate without skipping. StopLinkLatency should reach each of its states within its timeouts, including finishedAndDead, which waits on ends. The protocol benchmark should still report complete reads with the correct block count.